zrsynth can generate synthetic data for EEG, scoring, anatomy, ICA, VTC, ASL and MLR, but it has no way to produce a data set for testing the adaptive smoothing plug-in. That plug-in needs a single functional run, either an FMR (float or 16-bit) or a VTC with its VMR. The run should hold box-car responses plus trend and AR(1) or AR(2) noise, and it should come with the host's GLM and contrasts and a truth file. Without this we cannot check the plug-in against known effects. A new `glm` subcommand should write all of these.

Today `main` builds a CLI11 app that has subcommands for eeg, score, anatomy, ica, vtc, asl and mlr. Each one has a command struct or variables and an Add…Options function, and the dispatch after parsing checks `parsed()` on each subcommand. MLR is the closest model: `MlrCommand` holds settings and `RunMlr` calls the generator and writer. I will follow that shape for a `glm` subcommand, and I will add a header `synth/glm.h` that provides `GlmSettings`, `MakeGlm` and `WriteGlm`. Those live in another file that still needs writing or checking.

The settings struct probably stores dims as a fixed array, the AR coefficients as two doubles with an order, a `floatData` bool and a `format` string. Those are awkward to bind straight to CLI11. So `GlmCommand` keeps CLI-friendly fields: a `std::vector<int> dims` defaulting to 32,32,16, a `std::vector<double> ar` defaulting to 0.4, and a `type` string. `RunGlm` then translates them into the settings. `--dims` takes exactly three values with a comma delimiter. `--ar` takes one or two values, and the count sets `order`, with `ar[1]` zeroed for AR(1). `--type` is checked with `IsMember` against float and int16.

For the output I let the file name choose the format instead of adding a separate flag. A name ending in `.vtc` means VTC plus `NAME_vmr.npy`, and anything else is treated as an FMR/STC pair. The GLM and truth file go beside it either way. I guard the suffix test with a size check so that a short name does not make `substr` throw. One edge case: a path such as `x.VTC` with upper case falls through to FMR. That is fine for a test tool, but the help text should say it plainly. The remaining options (`--volumes`, `--block`, `--effect`, `--noise`, `--baseline`, `--percent`, `--resolution`, `--seed`) bind directly to the settings, and most show their defaults. `--resolution` only matters for VTC.

Beyond the new subcommand, the error path in `main` needs a change. That path reports an unknown command when no subcommand parsed and extras remain, so the `!glm_app->parsed()` term has to be added there. The list of valid commands in that message also has to include glm. Dispatch gets a `glm_app->parsed()` branch next to the mlr one. The build file probably needs the new source added, and that still needs a look.

After writing, `RunGlm` prints a one-line summary of the output: dims, volumes, sample type and AR order. This matches how the other runners report.

Tests should cover several things. The default invocation should write an FMR with a GLM and truth file. A `.vtc` name should produce the VTC and VMR companion. `--ar 0.5,0.2` should give order 2, and a single value should give order 1 with the second coefficient at zero. `--dims` with other than three values and `--type` with an unknown value should both be rejected. An unknown command should give the message that lists glm. Ideally a test also checks that the truth JSON records the effect and AR parameters that were passed.